The window-flow switches (start-up pending, no delete confirmation, order imported) sit in a bundle of order-level flags. The work sheet's modified mark is kept with the order totals instead of with the work sheet it describes. Code in the input window, the result window and the tests has to reach into these grouped structures to ask simple questions about window state or whether the work sheet has changed. The modified mark should belong to the work sheet's own state, and the window-flow switches should be plain application state. That would make it clearer who owns what and simplify how the data module is wired up.

Today the input window reads and writes App().OrderFlags.StartupPending in its show step, its menu handler for a new work sheet, and its focus-out filter on Edit1. It sets App().OrderFlags.NoDeleteConfirm in the destructor and in closeEvent, and sets App().OrderFlags.OrderImported when shown. The work sheet's modified mark lives in App().OrderTotals.Modified. It is passed by reference into TWorkSheetCommands and set by the header-field edit handlers. This is odd, because the same constructor already hands App().WorkSheet to the commands. The "modified" reference then points into a different structure, one that otherwise holds order figures.

I want the modified mark to move onto TWorkSheetState, next to Saved, ResultExists and FilePath, since it describes the work sheet and not the order. The order-level flags become individual members of TApplication: StartupPending, NoDeleteConfirm, OrderImported, PeiceTableReady and PeiceGridState. Inside TOrderFlags they are mostly window-flow switches, and keeping them in a struct only so it can be passed whole to TUse_Module is the coupling I want to undo. TUse_Module will take the application itself instead of services, flags, totals and a text callback separately.

One alternative is to keep TOrderFlags and only move Modified. But then the data module's constructor still needs the flags bundle. I would also be left with a struct whose members have nothing in common except who consumes them. Flattening them makes each switch's meaning sit next to its declaration in TApplication. PeiceGridState keeps its unclear spelling, because other code probably refers to it by that name.

Everything else in the input window stays as it is: the same switches are set at the same moments, just under new paths. The reference passed to TWorkSheetCommands must now be App().WorkSheet.Modified. Since App().WorkSheet is reset as a whole at a fresh start, the mark is cleared along with the rest of the work sheet. Resetting the window state now has to clear each flat flag one by one rather than assigning an empty struct, and I need to include PeiceTableReady and PeiceGridState there so nothing survives between starts. TMainGraph's constructor and paint step switch to App().StartupPending. I still need to check the data module, and any other user of OrderTotals.Modified or OrderFlags, for remaining references, and remove the now-unused includes.

The tests should check that after start-up StartupPending is false and the work sheet is not marked modified. Typing into Edit1 should set WorkSheet.Modified. Save and open should clear it again. Destroying the input window should leave NoDeleteConfirm set. The existing window-flow and file-menu tests cover these once they use the new names.